Cloud sync has no way to turn hosts, keys, commands and groups into the content it uploads, and no way to read content it downloads. Records should travel encrypted under the user's sync password. Nothing should go out while no password is set. If received content cannot be read, the password should be treated as wrong and forgotten so the user is asked again, and the UI should be told.

HostStorage already keeps m_synPwd together with setSynPwd, saveSynPwd and a synPwdChanged signal, and every record type has a toJson. Nothing connects these to the sync content. I'll add small per-type helpers, one each for an account, a secure item, a command and a group. Each dumps the record's ordered JSON with the replace error handler, so bad UTF-8 cannot throw, and then passes the text to encryptSyncRecord from sync_cipher.h. Because every helper goes through one private encryptJson, the four of them cannot drift apart. The result is std::optional rather than a plain QString, and it is empty while no password is set. That way a caller cannot upload something sealed under an empty key by mistake. I'm assuming encryptSyncRecord refuses an empty password, and I still need to check that in sync_cipher.h.

decode is non-const on purpose. When decryptSyncRecord fails, whether because the input is not Base64 or because it was sealed under another password, I clear the password, persist the cleared value, emit a new synPwdRejected signal and return "". The next sync run then asks for the password again instead of failing over and over. Tests should check that each record type round-trips to the same compact JSON, including non-ASCII text. They should also check that nothing is produced before a password is set, and that for both failure cases the signal fires exactly once and the cleared password is still empty after the profile is reopened.